The C++ sources don't share one layout: some signatures and loops are wrapped early while others run long, switch cases sit at different indents, and include order and comment alignment vary. We want the whole tree brought to a single consistent format so style noise stops showing up in reviews and a formatter can be run and checked automatically.

In this DSP file, OnePole::SetCutoff is a one-statement body spread over three lines. The all-pass loop in the Reverb constructor and the Reverb::Process signature are wrapped well before they need to be, while the comb loop right above runs long on one line. The cause is that nothing enforces one style. My plan is to settle a shared formatter configuration, with a wide column limit, short functions allowed on one line, and case labels indented inside switch. Then I apply it to every file rather than hand-fixing this one. That way the header declaration of Reverb::Process, the synth switch statements, include ordering and trailing-comment alignment all converge the same way.

Nothing behavioural may change. The formulas, loop bounds and kSpread offsets stay byte-for-byte identical, and only whitespace and line breaks move. Test files get reformatted too, including table literals whose hand-laid grid shape is lost. That cost is acceptable, or I protect such tables with formatter-off markers. The existing test suite should pass unchanged, and a format check in CI should pin the result.